The graph view's paging step can misbehave when it is handed a frame far below zero. The subtraction that picks the new first frame is done in plain int, so a frame near the bottom of the int range overflows instead of simply clamping to zero. I want the new first frame to clamp to 0 for any negative input. While in this file, the graph view, colour-map and test sources also need to match the project's formatting style. Many lines run past the column limit and one-line function bodies are inconsistent, which makes diffs noisy.

When `write_line` gets a frame past the right marker, it recomputes the window start as `std::max(frame - marker_margin / s, 0)`. That arithmetic is in int. The guard comment already covers one bad case: a frame left of the view, or a negative frame, would page forever, so `paging_depth_` stops re-entry and no cursor is drawn. The guard does not protect the subtraction, though. If `frame` is close to INT_MIN, taking away `marker_margin / s` overflows before `std::max` can clamp. That is undefined behaviour, and in practice it would probably wrap to a large positive start frame and jump the view far to the right.

My fix is to do the subtraction and the clamp in `long long`, then narrow back to int. I could instead add an early return for negative frames. But the current design deliberately lets a negative frame page once and land at 0, with the depth guard stopping any recursion, so I keep that behaviour and only make the arithmetic well defined. Narrowing back is safe on the assumption that `marker_margin / s` is non-negative. In that case the clamped value lies between 0 and `frame`, so it always fits in an int. I should confirm that `marker_margin` and the scroll speed are both positive wherever they are set. If either could be non-positive, the division or the bound would need a second look.

For normal frames nothing changes. A frame at or beyond the marker still gives `frame - marker_margin / s` when that is non-negative, and 0 otherwise, exactly as before. `clear_dragging`, the `paging_depth_` increment and decrement around `write_graph`, and the early return when already paging all stay as they are.

The rest of the work is mechanical reformatting to the project's style. One-line function bodies such as `pitch_class_of_row`, `current_params`, `draw_pen_overlay`, `draw_line_overlay` and `show_graph` get expanded onto separate lines. Single-statement loop bodies move to their own line. Long expressions get wrapped under the column limit, including the grid-grey ternaries, the `label_colour` calls, the font mask pointer, the `sounding` bounds check and the `line_show` condition. In `line_overlay`, the first loop fills `line_column_bitmap` with `put` and the second copies it into `graph_bitmap`. Only the wrapping there needs care, so both loops still run in the same order. None of this should alter behaviour, and I'll keep each wrapped condition's operators and operand order exactly as they are.

The same formatting pass applies to the colour-map source and to both test files. That covers `to_byte`, the `usable` predicate in `build_palette`, the legend `memcpy`, the test helper loops, the realigned `Case` tables and the split `EXPECT_EQ`/`ASSERT_EQ` streams. The test values themselves stay as they are. Only whitespace and line breaks move, so the existing tests should pass unchanged and act as the regression check for the reformatting.

For the behavioural change, a test should call `write_line` with a frame near the lower int limit in a state that takes the paging branch. It should then assert that `first_frame` is 0 and that the call returns without recursing. It is also worth pinning an ordinary frame past the marker, to show that the computed first frame still equals `frame - marker_margin / s` as the existing paging test expects.